Fields of the point-assignation entry are still looked up by bare string identifiers. Each access does a name search, and a misspelled or foreign-family name only fails at run time. Callers should reach these fields the same fast, checked way as other zones' fields, and the entry's translation keys must not change.

Right now the IDAssignationPoints namespace exposes IDPointValide, IDNumPoint and IDProgAssocie as plain const char* constants. Every caller passes them to the zone's string lookup, which is a search by name. The zone code now stores fields in per-family slots. FindField checks the handle's family and slot before it falls back to GetFieldByID, and AttachHandle throws if a zone mixes families. So this entry should declare handles the same way the cutter and process-link zones do. I'm giving it family AssignationPoints with slots 0, 1 and 2 in the current order. Each handle keeps its old string, so translation keys and the "IDAssignationPoints" section stay the same. I'm also adding a Handles array checked by HandlesInSlotOrder, which turns a duplicated or skipped slot into a compile error.

Keeping the string constants next to the handles would let the two drift apart, so I'm replacing them outright. That means every place that builds or reads these fields has to move to the handle overloads, AddField or InsertField with a handle. I still need to find those call sites. The tests should pin three things: each handle resolves to the field whose ID matches it, access through a slot and through the name fallback returns the same field, and attaching a handle from another family throws.